The swinger step needs guarantees on two behaviours. The camera should ease toward the player each step instead of snapping or staying put. A sheep that ends up sunk into the floor should be lifted back on top of it. Restarting a level from the menu should also drop any attached rope.

The ground test in the Swinger suite checks where the player and both sheep end up after one swinger_step, plus the ground flag and the pointer colour. It says nothing about w.camera_x. It also never places a body inside the floor, so nothing checks that a sheep at FLOOR_Y is pushed out. I want the camera to close a fixed fraction of the gap to the player each step. I'll start camera_x at 2 and expect it at 2 + (player_x − 2) × 0.58, reusing the known player x of 0.01518. An exact fraction pins the easing rate instead of only its direction. I still need to confirm that swinger_step updates the camera with that factor.

For the floor, I'll reuse the same world for a second step. I'll move sheep 0 to x 30, well away from the player and the other sheep, with its centre exactly at FLOOR_Y, and assert its y is at least 1 + FLOOR_Y afterwards. The 1 matches the last argument to make_mass, which is probably the radius. Using a lower bound rather than an exact value leaves room for the solver to overshoot slightly. It also lets the world's gravity pull the sheep during the step without breaking the check. Separately, the menu's restart-level path has to clear ropes[0].attached along with position and time.